An hourly record holding its hour's own amounts read twice is not always caught, so the doubled value gets printed as if it were a real reading. Detection currently needs the day's record, which is missing on the archive's last day when the meter is read partway through that day. It also needs the day's amounts to sit close to the sum of the hours. That fails when the day's mean flow, taken over operating time on a day with error time, is about 1.2 % below the hours' sum. In both situations the doubled hour should still be reported as "not determined".

Today `HourWalk::DoubledOwnHourOfDay` first looks up the day's record with `FindStampedRecord`. If there is none it returns -1, and if any of the 24 hourly stamps has no record it also returns -1. Only after both succeed does it compare the hours against `DayOwnAmounts` through `DoubledOwnHour`. The tests build every day from `OwnDayOf()`, which puts each of the day's sums a uniform `kOff` = 1.006 above the hours. So the tests only cover a day with a complete record that sits a few tenths above its hours.

The archive's last day is the first gap. Its daily record does not exist yet, and its hourly archive stops at the hour the meter was read. A doubled hour there is never flagged. The meter's current readings still say how much has flowed since the day before's record, so I can use them as the day's amounts so far. I will use them only under tight conditions. The last hour found must be the last record in the store. `Current.Clock` must fall within the hour after that last hour. The day before's record must exist. The number of amounts from the new `OwnAmountsUntilRead` must be positive and no more than the hours' number of amounts. I also reject the case where no hour was found at all. Any other missing hour on a day that does have its record still returns -1, as before. The told amounts include a few minutes past the last hour, so they run slightly above the hours. That is the same direction as the existing margin.

The second gap is a day whose mean flow is computed over operating time. That mean can fall about 1.2 % below the hours' sum, and the first flow is what is affected, not the power. I still need to check whether `DoubledOwnHour` accepts a day below its hours by that much. If it does not, its margin needs widening on that side, without letting an honestly low day look like a doubled hour.

In the tests, `OwnDayOf` takes a `flowOff` for the first flow only, with a default of 1.006 so existing callers are unchanged. `FlowHours` takes the `OwnDay` as a defaulted argument instead of building it inside. Because of that default, the case table can no longer bind `FlowHours<QX61Normal>` straight into a `std::function<...(bool)>`, so each entry becomes a small lambda. The new case passes `OwnDayOf(0.988f)` to the Pn7701Modif meter and checks `M1Lab`.

For the read-in-the-day case, `LiquidOwnHoursReadThen` starts from `LiquidOwnHours` and cuts `HourCount` to 15 rows and `DayCount` to 1. It sets the clock ten minutes into the hour after row 14. V1 and V2 become 1000 and 900 plus the 15 hours' q1 and q2, plus a sixth of the next hour's flow. I expect 1000 and 900 match the day before's record pipes in `LiquidOwnHours`, but I have to confirm that. The field checked is `V1Lab`.

Each case runs both undoubled and doubled. The test must pin that the undoubled archive prints its reading. The doubled one must print "not determined" for that hour. The golden break table, where some seeds drop out, and the related test changes elsewhere need rechecking against the new behaviour.